Pressing Ctrl-C in TAVO kills the whole program, which throws away the session. Users want Ctrl-C to cancel only the command that is running: a question or a long computation such as a fit, an integration or ray writing. The lens system, results and settings should stay as they were before that command was typed.

Today Tavo is a single struct. It mixes the gx::Lib library (units, plot devices, clock), the I/O units, the macro flag imacr and running with the records a command edits: idiag, file, title, the fit monitor mon, the trace settings and so on. To undo a cancelled command, the command loop has to copy those records before it runs and put them back when gx::Interrupted is caught. Copying all of Tavo would also copy the library and the stream state, and restoring that would be wrong. So I move the data fields into a base struct, TavoRecords, and have Tavo inherit from it. Tavo itself keeps gx, inout, imacr and running.

With that split, the loop can take `const TavoRecords before = s` and restore it through a slice assignment. Every record member must be copyable, so mon and trace need a check. Any field added later must go on the right side: in TavoRecords if a command changes it, in Tavo if it belongs to the session. A test should interrupt a command partway through, for example a fit or a DATA read, and then check that title, file and the fitted values equal their values from before the command.